When Expert runs out of its budget before it solves the game, it plays whatever the last depth-limited iteration liked best. That claim can throw away a win or a draw that is actually there to be had, and the result says nothing about whether the game is won, drawn or lost. On webs of modest size this is a real loss of strength. When the budget is spent, Expert should still try to settle each claim's win, draw or loss against best play. It should play a proved win, keep a proved draw, and play a proved loss for the opponent's slip. It should report the proved outcome alongside the value.

Today the search deepens iteratively until it solves the game, is stopped from outside, or uses up `budget`. Only the fully solved case gets special handling. When `result.Solved` holds and `best <= 0`, `PlayForMistakes` chooses among the claims whose exact value clears a floor. When the budget ends first, `result.Node` is just the top move of the last iteration, and its value is heuristic. There is one more quirk. `PlayForMistakes` sets `budget = positions + budget`, but by that point `budget` is already an absolute limit, not the amount originally given. The extra allowance therefore depends on how much was spent, not on what the caller granted. I'll keep the caller's figure in a separate `share` field, set in the constructor, and have every follow-up stage take `positions + share`.

The cause is that asking "by how much" is far more expensive than asking "win, draw or loss". A narrow window around zero, with alpha -1 and beta 1, cuts much harder than a full-window search. So after the loop, when the game is unsolved and not externally stopped, I'll run a separate proof stage. It plays each root claim and searches the reply to the end of the game with `claimable - 1` plies in that narrow window, and it takes only the sign. I'll limit this to root widths up to a new constant of 24. Beyond that the proof rarely finishes, and it would cost another full share for nothing. Making the main search prove outcomes as it goes would tangle the value ordering and the transposition logic. A separate stage, run only after the search, leaves the search itself unchanged.

I'll try the search's own choice first. If it wins, the search's pick simply stands. The first claim proved to win is taken at once and the stage returns. Otherwise, once every claim has been proved, the best outcome is the game's result. If the search's choice falls below that result, I switch to the first claim in the sorted move order that reaches it, which is the best-valued one. Then `PlayForMistakes` runs with that outcome as floor, exactly as in the solved case. For this I keep `ranked`, the last complete iteration's values in the order the moves now have. `PlayForMistakes` must therefore filter on an `outcomes` vector rather than on raw values. In the solved case I build that vector from the signs of the values and pass `result.Outcome` as floor. For a lost game that floor is -1, so every claim qualifies, just as -Infinity did before. For a draw it is 0, the same as requiring values of at least zero.

There are a few edge cases. If any child search aborts or comes back unsolved, the proof is abandoned and the search's choice stands. `aborted` is then reset to reflect only an external stop, so `Stopped` still reports correctly. Counts, the undo stack and `hash` are restored after each trial, as the main loop does. A child that ends the game immediately is scored with `Final` instead of a search. `PlayForMistakes` then gets its own fresh share, because the proof stage may have used up its own.

`ExpertResult` needs two new fields. `Proved` means `Outcome` is the game's result against best play, and `Outcome` is 1, 0 or -1 from the player's view. A solved result also counts as proved, with its outcome taken from the sign of `best`. The header comment should say that proofs are attempted after the budget runs out.

The test should use small random webs and budgets small enough that the game is left unsolved. For every result that is proved but not solved, it should check that `Outcome` matches the sign of an exact solver's value. Where that value is a win or a draw, it should check that the claim played keeps it. It should also require that a fair number of games actually reach the proof path.